The profile file format, meaning the reading and writing of a whole-module profile and the per-field comparison, currently lives inside the command-line tool. It reaches each settings area's fields through the CLI's own file table. This ties profile handling to the CLI, so nothing else can read or write a profile without pulling in the tool's command machinery. The profile format and the per-area field descriptions should stand on their own, separate from the CLI. The command-line tool should keep behaving exactly as it does now.

Right now the CLI's TSouborCLI entry for each of the six settings areas carries PolozkyOblasti and PrijmiCele alongside Precti, Over and Zapis. The profile code finds an area's fields by looking up NajdiSouborCLI with the area's file name and dereferencing the result. HlasZapis in this file does the same to describe a failed verification: it fetches the CLI entry and diffs PolozkyOblasti of the written image against the read-back image. The profile reader and writer therefore cannot be used without the CLI's table, which is the coupling I want to break.

I am giving the per-area description its own home: a TFormaOblasti reached through formy::FormaOblasti(oblast), with a Soubor name and a Polozky function. The profile code moves into namespace vk::formy. TPrirazeni, TDane and TPolozky go with it, and TSouborCLI refers to them through formy::. I could leave the two hooks on TSouborCLI and merely forward to them, but the profile code would then still depend on the CLI table, so I move the hooks out instead. NactiProfil reads from the local filesystem through NactiSoubor, which is a CLI concern. I am keeping it here as a file-local helper over formy::TextNaProfil, prefixing the file name on a parse error as it does now. HlasZapis switches to FormaOblasti(z.Oblast).Polozky with its message text unchanged, and this file gains the include for PoleOblasti.h.

Other callers of the old vk::cli names, such as the profile tests, need updating to vk::formy. Anything else that used PolozkyOblasti or PrijmiCele still needs a look. The existing round-trip and rejection tests should pass unchanged apart from the namespace. A check that each of the six areas gets a form whose Soubor equals SouborOblasti would pin the lookup down.